The sign fix-up in the 64-bit signed divide-with-remainder helper, __divmoddi4, is packed into nested conditional expressions with repeated casts, which makes it hard to check. It should read plainly while keeping the same results: a quotient that rounds toward zero and a remainder that takes the numerator's sign.

Right now __divmoddi4 divides the magnitudes through __udivmoddi4 and then does the sign work inside the return statement and the remainder store. Each one is a ternary with its own cast to TS64, and the quotient test compares two separate sign checks. The results are right, but the logic is hard to follow. I want to work in unsigned values from start to finish. I will negate Rest when the numerator is negative and negate Quotient when the operands' signs differ, which is the case exactly when (Numerator ^ Divisor) < 0. Then I cast once at the store and once at the return. Because the negation uses unsigned wraparound through 0 - x, no signed overflow can happen before the final conversions.

Behaviour should not change, so a test needs to cover all four sign combinations and check both the quotient and the remainder. It should also cover a null Remainder pointer. INT64_MIN deserves its own cases, both as the numerator and as the divisor, since those depend on Magnitude and on the final cast. INT64_MIN divided by -1 should still give the same wrapped result as before. Division by zero stays with __udivmoddi4.